The mirror needs a way to ask, from the outbox's own connection, whether any stored thing still references a content blob with a given SHA-256 digest. It should do that without loading the library, and the cost per question should not grow with library size. Today there is no such question. Also, looking up the server version of each record a pull brings prepares a fresh statement every time, which adds up across a large pull. Both answers should stay cheap however many records exist.

Today `Outbox::serverVersion` calls `db_.prepare` on every call, binds type and row, steps once and drops the statement. A pull asks this once per record, so the SQL gets compiled again each time. I'll keep a `sqlite::Statement serverVersion_` member and prepare it lazily on first use. After each step I reset it so the next bind starts clean. The answer stays the same: the version if a row exists, 0 if not.

For the content question, the outbox "never touches record tables" today, so the header comment needs to say "never writes" instead, because it will now read Thing. Rather than hard-code the digest columns, I'll build the SQL from `model::fields::kThingFields` with `forEach`. For every entry whose storage is `Storage::Bytes`, I take its first column (`entry.columns[0]`) and OR together an `EXISTS (SELECT 1 FROM Thing WHERE col = ?1)` clause. Each EXISTS is a single equality on one column, so it can probably use that column's index. One big OR over a single scan would defeat that. I'll check that each digest column really has an index. One edge case: with no byte fields the string would be empty, and prepare would fail. Today at least the icon field exists. I prepare this statement lazily too, step it, read column 0 as a boolean, and reset it.

A test should store a thing with icon data, then check that a fresh `Outbox` on the same file reports that digest as held and some other content's digest as not held.